The list control cannot be used from the keyboard. It never takes the focus, so Tab skips it. It hears no keys, so a list such as the date picker's calendar grid can only be driven with the mouse. The UseFocusRing setting is read and then ignored. Lists should join the tab order and show a ring while they hold the focus, unless UseFocusRing turns the ring off. Keys pressed on a list should go to the owner, which can keep a key or pass it on to the window. That way Return can either choose something in the list or press the default button.

Today ListboxWidget sets Qt::NoFocus on construction, so Qt never lets it take the focus and Tab moves past it. The widget overrides paintEvent and mousePressEvent but not keyPressEvent, so no key ever reaches the Listbox. In Listbox::Apply, a table of appearance-only names swallows "UseFocusRing" together with settings about scrolling, selection and dragging. The comment there says the list never scrolls and keeps no selection, which explains the others but not this one. Focus is the root problem: until the widget accepts it, nothing else about the keyboard can work.

I'll change the policy to Qt::StrongFocus, so both Tab and a click give the list the focus. Key handling follows the pattern the class already uses for clicks: a virtual on Listbox, Event_KeyDown, that returns a bool. The widget reports keys through Dispatch and calls event->ignore() when the handler does not keep the key. Letting the event propagate is what allows Return to reach the window and press the default button. Consuming every key would break that.

Handlers should not have to know Qt key codes. I'll give them the framework's own codes in a ListKey namespace: character 13 for Return, 28 through 31 for the arrows, and a space character. Both Key_Return and Key_Enter map to Return. Any other key passes its event.text(). When that text is empty, as it is for Shift alone or a function key, I skip the dispatch and ignore the event, so those keys still reach the window.

The ring is painted inside the widget's own rectangle. The pen uses the palette's Highlight colour, with a width of 2, a miter join, and an inset of half the width, so a neighbouring control or the window edge cannot clip it. It draws over the border and only while hasFocus() and useFocusRing_ are both true. The setting defaults to true. SetUseFocusRing stores the value and repaints. Apply now routes "UseFocusRing" to that setter. The other appearance-only names leave the table with it and now fall through to RectControl::Apply. I need to check that the base class accepts or quietly ignores those names.

Changing the policy also affects focus handling elsewhere. RectControl probably records the kind's default policy when it builds the widget and reapplies it, and a way to find the focused control from an inner widget may be needed. I'll confirm that in RectControl rather than assume it. The calendar grid TCalendar is the first real user of the new event. Arrows move its highlight within the rows actually on show, and Return or Space choose the highlighted day just as a click does.

Tests should drive the date picker from the keyboard. Tab from the last time field must land on the grid, and the tab-walk order must now end with TCalendar1. The grid's left edge pixel must turn the Highlight colour and no longer match the border colour. Right and Down must move the highlight without changing the date until Return or Space is pressed. Return on the grid must not close the picker. The highlight must stop at the first cell and at the last row shown, and choosing a grey day from another month must change nothing.